The enemy tests have grown into many small cases that each set up the same rammer-and-shield scene to check one number, plus a long randomized loop over spawning. They are slow and repetitive, and they pin the same rules several times over. I want the enemy suite trimmed and merged so that each rule is checked once, in fewer and tighter tests. The rules that must stay covered are how one frame's damage is totalled before the life check, invulnerability, and skimming over high ground. The rest of the flight tests are being tightened in the same way.

Three separate tests build nearly the same scene today. RamAndScrapeInOneFrameCost140 starts at Shield 140, rams the craft while it touches ground, and expects a lost life. ShieldOfExactlyOneSurvives starts at 101, rams once, and expects Shield 1 and Lives 2. InvulnerableCraftDestroysRammersWithoutDamage checks that rammers die and Shield stays at 1000. Each one pins a single boundary. Between them they still miss the most useful fact: the ram and the ground contact in one frame are added up first, and only the total is checked against the life threshold.

I'll fold these into one test. Starting at Shield 141 with a ram plus ground contact (140 together, per the setup) should leave exactly 1 and Lives at 2. That single case shows both that the two costs are summed before the check and that a shield of exactly 1 survives. It replaces the 140 case and the 101 case. Ship[1].y at 1.5 against CraftY of -1.5 still has to be set, because the ram is tested before the craft is lifted off the ground. The second half carries on from the same state: Invulnerable = 5, two rammers placed, one update. I expect Shield to stay at 1 and ShipCount + MineCount to be 0. Summing the two counts is enough to say every rammer was destroyed, whatever kind PlaceRammer(2) produces. Running this at Shield 1 is also a sharper check than at 1000, since any damage at all would take a life.

RegularShipsUseSlotsOneToFiveOnly runs 3000 spawn rounds with random removals. It asserts that slots 6 and up stay free, that the active counts match ShipCount and MineCount, and that the fleet peaks at 5. It is the slowest thing in the file and depends on a seed. I'm dropping it. Before I do, I still need to check whether the five-slot limit and the count bookkeeping are covered anywhere else, for example near EndPhaseLaunchFillsAllTenSlotsInOrder. If they aren't, this rule loses its test. Removing it may also leave std::max, and whatever header provides it, unused, which needs a look.

ShipSkimsOverHighGroundBeyondRowTwo sets its own ground at 3 with two hand-placed ships. I'd rather check skimming inside ShipHomesOnTheCraftUntilRowTenThenFliesStraight, which already drives a ship past row ten. After the homing loop, I lay ground at 0.5 with FillGround(0.5f) and record x and y, then let the ship fly straight. x must stay unchanged, y must end at exactly 0.5, and the recorded y must have been greater than 0.5. The last check makes sure the ground actually moved the ship rather than matching by chance. This drops the old check that y stays constant on the straight stretch, because the ground now changes it on purpose. It also drops the edge case at 1.8 rows where the ground no longer holds the ship. That is a real loss of coverage, and I accept it for now.

EnemiesJustOutsideTheCollisionWindowPass stays as it is. Only the tests around it move. The other flight test files are getting the same treatment: the craft tests are being merged and two missile tests dropped. Alongside that, the pilot runner now takes a controls argument so level 5 can also be played with the keyboard. None of that touches this file.

Together, the new cases pin the 140-per-frame total against a 141 shield, survival at exactly 1, no damage while invulnerable with every rammer still destroyed, and the ship settling on ground higher than its straight-line course.